In the "melder" form, the row holding the point-count spin box and the yellow OK button looks wrong. The spin box carries a " pt" suffix, and neither control has a fixed width, so the row sizes itself loosely. The row should be compact and tidy, with the spin box showing the bare number.

Right now cb_z is a spin box ranging from 0 to kMaxPoints, stepping by 10 and starting at 10, with the suffix " pt". It is added to the row with stretch factor 1, and btn_mOk is added next to it. Neither widget has a width constraint. The stretch therefore lets the spin box grow with the panel, and the OK button takes whatever its style gives it. The suffix adds width and clutter, even though the form already makes clear what the number means. I am inferring that last point; the surrounding labels still need a look.

I will drop the suffix and give cb_z a fixed width of 52. I will also fix btn_mOk at 36, which fits the text "OK". A fixed width cancels the stretch factor, so I will leave the addWidget calls as they are. One edge case is whether 52 pixels can show kMaxPoints plus the spin arrows. I need to check its number of digits and how it looks on high-DPI or large-font styles. This is purely visual, so I will check it by eye rather than with a test.